Test folders are always created under the system temporary directory, which is often on disk. Tests that flush hundreds of times are slow there. Tests should be able to put their folder in memory when the machine has one, and fall back to the normal temporary directory when it does not.

Today TempFolder takes no argument. It builds a mkdtemp pattern under fs::temp_directory_path() and keeps the result, with a trailing slash, as path_. Tests that sync repeatedly pay for real flushes on a disk-backed temp directory. They never simulate power loss, though, so those flushes protect nothing.

I'll give the constructor an optional parent, `under`, with an empty default so every existing caller keeps today's behaviour. I'll make it explicit so a string never converts to a folder by accident. Alongside it goes a helper that returns "/dev/shm" only if that path is a directory and access reports it writable, and "" otherwise. That way a caller can write TempFolder(MemoryFolder()) without checking anything itself. is_directory takes an error_code, so an odd system does not throw. mkdtemp failure still throws. A test should check that a folder made under a given parent sits inside it, and that the empty default still lands in the temp directory.